When fused LSTM kernels are prepared, they keep their own packed copy of the weights, yet the bundle's memory-mapped pages holding the original weights stay resident. That doubles the memory these weights take. The bundle's pages for weights only the fused path uses should be released.

Today MappedFile maps the tensor file read-only and keeps start_ and length_ until release() unmaps the whole region. Lstm::prepare_fused packs the dense weights into a fused layout, and after that the kernels never read the mapped bytes again. Those pages still count against resident memory, because nothing tells the kernel they can be dropped. Unmapping the whole file is not an option, since other tensors still live in it. What I want is a helper that takes a tensor's data pointer and byte count and advises the kernel to drop just those pages. To do that it must know whether the pointer is inside a live mapping, and where that mapping starts and ends.

So MappedFile records each mapping right after mmap succeeds with remember_mapping(start_, length_), and calls forget_mapping(start_) in release() before munmap. That way the registry never holds a region that has already been unmapped. The release helper should probably trim to whole pages inside the mapping and do nothing for pointers outside any recorded region, such as tensors that were not loaded from a bundle. A test should pin down three things: fused weights still give the same outputs after release, release on a tensor that was not mapped is a no-op, and destroying a MappedFile clears its entry.